The timing loop in the benchmark gives unreliable evidence-step numbers on a 2-core machine. Background work started by a program refresh cycle is still running while the evidence step is timed, and it takes CPU time from it. The evidence timing should measure only the evidence step itself.

Right now each loop iteration times `program->RefreshCycle`, then restarts the timer and times `evidenceRefresh.Step()`. Only after that does it wait with `RunUntil` until `ArchiveMergePending()` is false. So the archive merge handed over by the refresh is still running while the evidence step is being measured. The program also seems to run its own evidence update after the merge, and nothing waits for that at all. With only 2 cores, those workers take CPU from the step being timed, and probably from later passes too.

I'll move the wait so it sits right after the pass time is recorded and before `t.restart()`. The condition will require both `ArchiveMergePending()` and `EvidencePending()` to be false, still with the 30000 limit. The refresh pass stays timed the same way and the waiting time is counted nowhere. `EvidencePending` may need to be exposed on the program, so I'll check that it exists. A check worth having: on a constrained core count, evidence timings stay stable from one iteration to the next.